The transport tests cannot reach several failure paths. There is no way to stand up a local port that silently drops connection attempts the way a firewalled host does, so a client's connect bound cannot be tested without waiting minutes. The scripted TLS peer cannot read only part of what a client sends, so a client that stalls on a slow reader goes untested. The WebSocket peer cannot send a bare close frame and then stay quiet. Also, a WebSocket peer operation that runs past its wait can leave a pending handler that still refers to the finished call. All of this should be testable.

Today each `WsPeer` operation (`write`, `send_text_part`, `ping`, `close`) starts an async Beast call whose handler captures `done`, and all but `close`'s also `error`, by reference. It then runs the io_context until `done` or a deadline and, except for `close`, returns `done && !error`. If the deadline passes first, the handler is still queued. The next time anything runs that io_context, the handler writes into a stack frame that no longer exists. Tests for a client that never reads, or a server that never answers a close, will hit this path regularly, so I want it closed first.

I'll fold the four copies into one templated `step(wait, start)` on `WsPeer::State`. It runs the operation and returns success if the handler ran in time. If the wait ends first, it closes the lowest-layer socket and keeps calling `io.run_one()` until the handler fires, then returns false. Closing the socket is a reliable way to make a pending Beast operation complete on its own. Draining the handler before returning keeps the captured locals alive. The handler takes `auto&&...` so the same lambda fits write completions, which pass a size, and ping and close completions, which don't.

`send_close_frame` has to bypass Beast. `async_close` writes the frame, waits for the reply and then tears the connection down, but the test needs a server that says goodbye and then does nothing. So I'll write the four raw bytes (FIN with opcode 8, unmasked, payload 1000) straight to `ws.next_layer()` with `asio::async_write`, through the same `step`. For the TLS side, `TlsPeer::discard(size, wait)` reads and drops up to `size` bytes in chunks of up to 16384. It retries on WANT_READ or WANT_WRITE, marks the peer failed on any other error, and returns `!failed`. The deadline is only checked between `SSL_read` calls, so one read could still block past it. That is acceptable for a pacing helper, but worth keeping in mind.

The dropping port is the harder part. I don't want tests to depend on an outside address, so I'll fake a full accept queue on loopback. I'll give `listen_on_loopback` a backlog parameter, defaulting to the current 4, and pull address setup into `loopback_address`. `DroppingListener` listens with backlog 0, which probably still queues one connection. It then makes two non-blocking connects and polls the first for POLLOUT for up to 5000 ms, so that the queue is known to be full before any client tries. Further SYNs are then dropped, as a firewall would drop them. After `hold` (30s by default), or sooner when the destructor sets `stopping` and notifies, a thread closes the listener and the filler sockets. From then on, SYNs are answered with a reset. So a client with no connect bound fails quickly and with a different error, instead of hanging the suite on the system's own time-out.

The new declarations go in the header: `discard` defaults its wait to 1s, and `DroppingListener` is non-copyable and exposes `port()`. The transport itself gains a connect bound on the WSS side. The TLS connect path probably needs the same bound, and that still needs a look.

The tests should pin down four things. Connecting to a `DroppingListener` must fail with exactly `io("Connection timed out")` for TLS and `websocket("Connection timed out")` for WSS, well before `hold` ends. A very large line written to a server that never reads, or one that only discards 256 KiB now and then, must end in `io("send timed out")`. A reply to the ping test should not need the server to wait for the rest of the close exchange. And a bare close frame should be reported as closed without the client waiting on TCP.